A portrait photo taken with a camera or phone shows up lying on its side when a member's picture is loaded, whether from disk or from the stored file. Such photos should appear upright, the way an image viewer shows them. This matters because the picture that gets saved keeps no orientation note, so the sideways image would stay sideways.

Right now readFile and loadFromDisk each build a QImageReader, turn on setDecideFormatFromContent, and read. Nothing applies the EXIF orientation, so a camera JPEG comes back as the raw pixels, lying on their side. Later the picture is written out as a JPEG through encode, and that write carries no orientation note, so the turn is lost for good. The fix is to enable setAutoTransform on the reader. Both call sites repeat the same three reader lines, so I'll pull them into one decode helper that sets both options. That way the two paths can't drift apart, and a later reader setting goes in one place. Files with no orientation tag, or formats like BMP, are unaffected, and an undecodable file still yields a null image.

A test should feed loadFromDisk a 120×90 JPEG carrying an orientation-6 EXIF segment and expect a 90×120 result. The plain jpeg, bitmap and garbage rows stay as they are.